The main window's structure is built in one long function, and the Topics page and the Feed Info page have visible flaws. The hour entries in the publishing-time check list sit in fixed-size cells, so at larger font sizes their text is cut off. The "Channel:" and "Item:" captions under the Topics page are laid out apart from the two halves above them, so they do not reliably line up with those halves. The Publication and Help menus have no keyboard mnemonics. Each page's construction should also be readable and changeable on its own.

Today `TForm1::buildLayout` does everything in one pass. It sets up the title, icon and main menu, then the Feed Info, Topics, Publish and About pages, and ends with `resize(640, 480)`. The menus are added as "Publication" and "Help", so there are no Alt shortcuts. The hours check list uses `setGridSize(QSize(48, 20))`. That cell size does not depend on the font, so a larger font clips the entry text. I will split the builder into `buildMenus`, `buildFeedInfoPage`, `buildTopicsPage`, `buildPublishPage` and `buildAboutPage`. Each area's construction then matches the per-area handler files the header now describes. The right-aligning `label` lambda, which is local to the Feed Info block, becomes a namespace helper so it is not tied to one function body.

For the hours list, I will compute the cell from the list's own `QFontMetrics` and style, using a helper that takes the list and its entries. The width is the widest entry's horizontal advance, plus the style's check indicator width, plus six focus-frame margins and an average character as slack. The height is the larger of the font height and the indicator height, plus margins. I use the style's pixel metrics rather than new magic numbers, so the cell follows the platform style as well as the font. One limit: the size is computed once, at build time, with the font the list has then. A font change made later would need the grid recomputed. That is probably acceptable for now, but I should keep it in mind.

The Topics captions are the main layout problem. The halves currently sit in one `QHBoxLayout`, with `APanel` stretched. `TopicPanel` and `QuestionPanel` sit in a separate `QHBoxLayout` inside `QTitlePanel`, with the same stretch. The two layouts share no geometry, so the caption widths follow their own size hints and drift from the halves above. A second matching layout or a splitter cannot fix this, because `BottomPanel`, with its controls, sits between the halves and the captions. So I will put the halves on a plain `TopicsSplit` widget with no layout, and take the layout off `QTitlePanel` as well. Then `BottomPanelResize` can place both pairs from one calculation. I also keep `TopicFields` as a member, because the resize logic probably needs it to size the left half.

Without a layout, `QTitlePanel` would have no useful height. I will give it a fixed height equal to the larger of `TopicPanel`'s size-hint height and 18 pixels. Any feature that previously relied on the removed layouts' stretch factors now depends on `BottomPanelResize` running on show and on every resize. That needs checking in the window handler file.

Other pieces have to follow. The header must declare the five build functions and the `TopicsSplit` and `TopicFields` members. The constructor must call the builders in order, menus first, because `buildMenus` creates `Page` and the page widgets that the later builders fill. The `resize(640, 480)` call leaves the builder, so the constructor must still set the initial size somewhere, or the window's starting size changes. `BottomPanelResize` itself needs rewriting to set geometry on `QPanel`, `APanel`, `TopicPanel` and `QuestionPanel`. The includes move to the `app/` prefix to match the folder layout used elsewhere, and `QFontMetrics` and `QStyle` are added for the cell calculation.

Tests should cover the following. Every hour entry's advance in the list's font fits within the grid width minus the indicator, including with an enlarged font set before building. After the window is shown and resized, `TopicPanel` shares its x position and width with `QPanel`, and `QuestionPanel` does the same with `APanel`. The menu titles carry their `&` mnemonics. The existing start-up tests should still pass unchanged against the split builders.